Line coding is the hot loop of the encoder and does not use the bit-manipulation instructions that most current x86 processors have. I want a faster form of it that runs where the processor supports those instructions, with the portable form kept for every other processor and chosen at run time. The bitstream must not change at all: both forms have to produce identical bytes and leave identical context states and run index. A machine without those instructions must still never run them, even though both forms are built from the same shared coding helpers.

Today `PutGolombResidual` takes the Golomb parameter from the state and folds the sign-extended residual into an unsigned `u`. It then branches on `e = u >> k`. Below 12 it writes e zeros, a 1 and the k low bits. Otherwise it writes an escape of 12 zeros followed by `u - 11` in 8 bits. `PutBits`, `GolombParameter`, `UpdateGolombState` and the other small helpers are plain `inline` functions in headers, so they have external linkage.

That linkage is the real obstacle to a second, BMI2-targeted line coder. If one translation unit includes these headers under a BMI2/LZCNT target and another includes them without it, each emits its own out-of-line copy under the same symbol. The linker keeps just one of them. If it keeps the BMI2 copy, the generic path can execute LZCNT or SHLX on a processor without them. So I make every helper `static inline`, in this file and in the bit writer. Each translation unit then gets its own copy, compiled for its own target. The shared data is different: a single `inline constexpr` table is fine, because it is data rather than code.

While I am in the residual writer, I take out the branch. The `__builtin_expect` shows the short path is expected, but the length arithmetic and mask still sit on the critical path. Instead I precompute, for every k and every folded u, the packed `(bits << 8) | length`, built at compile time with the same rule and the same escape. Writing a residual then becomes one load and one `PutBits`.

The table is 16 by 256. The comment's bound says k never exceeds 8, and indexing with `k & 15` keeps any k inside the table. u is already in 0..255 because v is an 8-bit signed value, so `& 255` changes nothing and only tells the compiler the bound. On the escape side, it is taken only when u is at least 12 << k. That makes `u - 11` at least 1 and at most 244, so it fits in 8 bits, and the length is 12 + 8 = 20. On the short side, the longest code for k up to 15 is at most 11 + 15 + 1 bits, within PutBits' 1..32 limit.

Beyond this file, the line coder splits into a generic form and a BMI2 form behind a function pointer. The encoder picks it once at setup through `ChooseCodeLine` and calls it per part. `CodeLinePair` goes away, and the plane loop prepares and codes each part in turn. The test I want compares the two forms over many lines of mixed content, with states carried across lines and some all-zero lines to exercise runs. It should check the finished bytes and size, the run index, and every state field. It must skip on processors lacking BMI2 or LZCNT. It would also be worth checking the table against the old branch formula for all k and u.